Two of the GIF/playback benchmark programs each carry their own copy of the same GUI-stall measurement: a 1 ms timer on the GUI thread that records the longest gap between its ticks. The copies can drift apart, and every new benchmark would need a third. The measurement should live in one shared, reusable place. The reported numbers and output format should stay exactly the same.

Today both benchmark mains set up the probe by hand. Each starts a QElapsedTimer `tick`, keeps `last` and `worst`, and runs a QTimer at a 1 ms interval whose lambda raises `worst` to the largest `now - last`. Before each measured span they reset by setting `last = tick.elapsed()` and `worst = 0`, then print `worst` in ms. The playback benchmark resets once per file, after settling. The open/zoom benchmark resets once per file and again before each of its three zoom steps. The logic is identical in both, so I'm moving it into a small StallProbe class in a shared stallprobe.h. I'd rather do that than have one program reuse the other's code or add a helper function, because the probe needs state (the timer plus the last/worst values) that lives for the whole loop.

The probe has to start its timer when it is constructed. restart() must set `last` to the current elapsed time, not to zero, so the first gap measured is not inflated. longestMs() returns a qint64, and the printf %lld specifiers must still match it. The probe lives on the stack next to the QApplication, so it must not outlive it. To check this, I run each benchmark before and after the change: the output format should be unchanged and the stall figures should be comparable.